When the session ends (logout, shutdown, or any SIGTERM), the program quits on the spot. A backup that is running is cut off. The logoff schedules that are meant to run at the end of a session never run. The shutdown, restart or lock chosen in the settings is not carried out either.

The program should refuse an end request while it has work to do. It should let the running backup finish, run the due logoff schedules, then exit and carry out the requested down mode. Ctrl+C in a terminal should still just quit. Settings changed in the preferences must be the ones used.

The quit signal handler writes the same byte for SIGTERM and SIGINT, and its notifier calls QApplication::quit() directly. EndProgram does the same unless a test hook is set. RunInWindow already asks session_end_->RunFinished() after a run and ends the program when a session end was waiting for that run. But nothing ever registers such a request from the signal path, so that branch is never reached from a real logout. session_end_->LogOffActive is copied once in the constructor, so a later change in the preferences is never seen.

I want one entry point, QueryEndSession. It copies the current LogOffActive, DownMode, LockComputer and ShutdownDelay into session_end_ and asks it whether the session may end now, given ScheduledShutdownKind(). When it may, the signal lambda quits as before. When it may not, I queue an idle turn. The signal lambda calls QueryEndSession only for SIGTERM, so the pipe byte has to tell the two signals apart ('t' or 'i'). The notifier then drains every byte it finds, so that several signals are not merged into one.

There is a catch with quitting. Runs go on inside their own nested event loops. Calling QApplication::quit() from within one of them would leave the run's thread without its window. So EndProgram must not quit synchronously. It posts a zero-delay timer to a QuitWhenIdle step. That step quits only when a busy counter is zero and otherwise checks again after 200 ms. The counter is raised by a small RAII holder for the length of a run. I hold it in RunInWindow, in RunLogoffTasks, and in the tray's StartBackups loop, so a whole sequence of tasks counts as busy, not just each run. The alternative is to track run_ui_ alone, but that misses the gaps between tasks of a sequence and the dialogs in between.

The idle turn polls the same way while busy. It then hands PerformIdleBackup a set of hooks: bring the window to the front, run the logoff tasks, and wait some seconds in a local QEventLoop. If PerformIdleBackup reports that the session end may proceed, it calls EndProgram. The logoff tasks run through RunInWindow themselves, and RunInWindow would otherwise react to the session end again after each one. So an idle_turn_ flag tells RunInWindow to skip the RunFinished/IdleBackup handling while the idle turn drives the runs. Outside the idle turn, a finished run either ends the program or, when session_end_->IdleBackup is set, queues an idle turn so the logoff schedules follow the run. Because the constructor no longer sets LogOffActive, QueryEndSession has to set it every time.

Edge cases come up in several places. A second SIGTERM may arrive while the idle turn is pending, and the session end should decide what to answer then. After the logoff schedules have run once, a further request should be granted at once and not run them again. With the test hook, EndProgram still returns right away, so tests observe the end without an event loop.

The tests should cover two things. First, with nothing running and no logoff schedule, QueryEndSession is true and nothing is powered. A request made inside a run is refused and does not end the program mid-run. Once the run finishes, the program ends, and the inhibitor's block and unblock calls appear. At exit, the settings' restart is performed ("perform reboot force"). Second, with LogOffActive set, the request is refused and no logoff run happens synchronously. Processing events then runs the schedules once and ends the program with dmShutdown as LogOffMode. A later request returns true without running them again.